A script whose file name is not UTF-8 (for example "caf\xE9 cgi.pl", written on Windows) runs and reports its errors. However, that path now keeps its raw bytes inside the string, so comparing it directly with the readable name no longer works. The test should compare the readable form of the path. It should also check that double-clicking the error row still opens the script at the reported line.

Paths are changing how they hold a name that is not UTF-8. Before, the program remembered the bytes beside a Windows-1252-decoded string. Now each stray byte is held as a lone surrogate, U+DC80..U+DCFF, inside the QString. nativePath() gives the bytes back, and shownPath() gives the readable Windows-1252 form. So the path that pathFromNativeBytes() returns no longer equals home path + "/café cgi.pl". The test's first QCOMPARE has to go through shownPath(path), while nativePath(path) should still equal the native bytes. The same applies to the error grid. Its row reads "at at … line 6." in the readable form, so the expected text uses shownPath(path) as well. I am assuming the run output puts the shown name into that row. I have not checked this yet.

The test should also pin down that the held path still works as a key after a run. A mouse click and then a double-click on row 1 of errorGrid() should switch the window to PageScript with the caret on line 5, the zero-based index of line 6. If the grid's jump compared the shown name with the held path, it would miss. So the test asserts the real behaviour rather than only the text. The fixture still has to unlink the file by its raw bytes, because QDir cannot list it.